The single-instance behaviour is tested only at the level of window lookup. Nothing checks what the built Brookwyn.Exe actually does at startup. We want coverage of the real program in two cases. When a copy with the running-copy title is already up, a new start should bring that copy forward and then exit cleanly. When no such copy exists, the program should start, stay running and be findable by its own window. Without this, a regression in startup could slip through unnoticed.

The existing SingleInstanceTest cases use a TPeer that registers a "TApplication" window under a title. They check that Plat::FindWindow finds the peer, or that it does not find one titled differently, such as the Thistlebrook case. None of them launches the program. I want end-to-end checks with QProcess, starting ProgramDir() + "/Brookwyn.Exe" with no arguments. In the first case I create a TPeer with kRunningCopyTitle and start the exe. It has to finish within 15000 ms with QProcess::NormalExit and exit code 0, and the peer must report "restored". Together these pin down that it handed off and did not just crash.

In the second case no peer exists. The program must start, and within 15000 ms a "TApplication" window with the application's own title has to be found, with the process still running. There is one subtlety. The startup rule looks for kRunningCopyTitle, not the title the program gives itself. So a second launch does not see the first and keeps running. I assert that it does not finish within 1500 ms, to record this behaviour rather than assume the opposite. Both processes must then be killed and waited on, so that no stray windows affect later tests such as the one that expects FindWindow to find nothing.